The fuzz harness for JWW drawings only parses the input bytes and then frees the document. Rendering and conversion never run on fuzzed drawings, so crashes or bad reads in those paths go unnoticed. Every drawing that loads should also be drawn, both unconverted and after a full conversion.

Right now `LoadDrawing` calls `ReadJwwBytes`, ignores its result, and calls `FreeJwwDocument`. Only the reader gets exercised. A document that loads is exactly the malformed-but-accepted input that scene building and conversion are most likely to mishandle. I will render only when `ReadJwwBytes` returns true, since a half-filled document after a failed read is probably not something the renderer is meant to accept. `FreeJwwDocument` stays unconditional.

I could call conversion and rendering as separate steps. Setting `render::SceneOptions::after` to a `ConversionSettings` instead lets a single `BuildScene` cover both the before and after states. I fill it with `{16, 16, 1, 1, 1, 1, 1, 1}`, meant to convert everything. I then feed the scene to `render::BuildSvg` with default writer options and a scratch string, so SVG writing gets exercised too. This needs the `render/svg_writer.h` include, and the fuzz target's build probably has to link the render library. I still need to check that. A run over the existing seed corpus should complete without crashes or sanitizer reports.